HEVC luma deblocking still runs only in scalar C, even on CPUs with SSE4.1. It is a hot loop, so an SSE4.1 path is wanted for both 8-bit and 10-bit decoding. Its output must match the existing C deblocking exactly.

This header declares the per-feature init templates that each instruction-set tier calls, for example HevcTransformInitSse41 and HevcIntraInitSse41, each taking a HevcDspTraits<BitDepth>::Table pointer. Deblocking has no SSE4.1 entry, so the tiers have nothing to call. I am adding a matching templated declaration next to the other SSE4.1 ones. The new SSE4.1 source defines it, and HevcDspInitSse41_8 and HevcDspInitSse41_10 call it after the transform and intra init. That keeps the existing pattern: the C table is filled first, and the tier overrides only what it implements.

In the kernel, the per-segment decisions read only lines 0 and 3, so they stay scalar. The strong and normal filters run on four lines at once in 16-bit lanes, and vertical edges are transposed in and out. The bNoP and bNoQ flags leave their side untouched. A test should compare against DeblockLuma for both bit depths and both edge directions. It should cover each mode, the dEp/dEq side decisions, tc clipping near the pixel range limits, and the no-filter flags.